MOD returns 0 when a small remainder of the opposite sign is pushed up by a far larger divisor, as in MOD(-2.5,1E+20) or MOD(-1E-300,1). Zero is not the true answer. LibreOffice gives #NUM! for these cases, and we should match it rather than return a wrong number quietly.

Mod takes std::fmod(x, y). When the remainder is nonzero and its sign differs from y's, it adds y so the result follows the divisor's sign. For MOD(-2.5,1E+20), fmod gives -2.5, and adding 1e20 rounds to exactly 1e20, the divisor itself. The same happens with MOD(-1E-300,1), where 1 - 1e-300 is just 1. inRange(r) probably rejects a result that is not strictly inside the divisor. The code then falls back to 0.0, which looks plausible but is simply wrong: the exact answer lies below |y| by less than a double can resolve. I could return the nearest double under y, but that would also be a made-up value. Raising Fail(ErrorValue::Num) matches LibreOffice and makes it clear that no number in the range is the answer.

The tests should pin down the error in both sign arrangements: -2.5 over 1E+20 and 2.5 over -1E+20. They also need the tiny-dividend case -1E-300 over 1. As a guard, MOD(3,1E+20) must still return 3, because same-sign remainders get no adjustment. The existing huge-quotient cases that already give #NUM! stay as they are.